The night check's findings reach the PSG file only through a pointer the caller stores in the shared conversion fields before starting a run and must clear afterwards. That is easy to forget and can leave a stale pointer. I want the caller to hand the findings to the run when it starts it, so nothing stays set between runs.

Today `ConversionFields::checkNotes` carries the night check into the run. `WriteHeaderParts` reads it and converts it with `CheckNotesOf` plus the recording length in seconds. The batch job and the compare path both set it just before `StartRun` and null it just after. The fuzzer sets it and never clears it. So a result whose lifetime belongs to the caller gets parked in long-lived state. I'd rather pass it as a parameter: `StartRun` gets a `const NightCheckResult* notes` and forwards it through `WritePsgHeader` into `WriteHeaderParts`. It is read only while the header is written, and that is where it stops mattering. In this header I only need a forward declaration of `NightCheckResult` and the new defaulted parameter on `WritePsgHeader`. The forward declaration moves here from the conversion-fields header.

The field goes away, so every caller has to change: the job, the compare path, the fuzzer and the GUI's `NotesFor` use. `checkNotesLeftOut` stays, and its comment should now speak of the findings handed to `StartRun`. Defaulting to null keeps any other callers that write no notes unchanged. A test should check three things: a run given notes writes their annotations, a null argument writes none, and `checkNotesLeftOut` counts the notes the writer refused.